The stationing module still carries an old interface over the shared state. It consists of free wrappers that rebuild a Stationing from the state's chain-break tables on every call. There is also a routine that writes section starts, section ends and sentinels back into those tables. Callers such as the CLI commands and the design-line drawing are moving to objects that carry their own data. Once they have moved, this layer keeps the stationing library tied to the shared state and the prompts for no reason. The stationing code should stand alone, with its own chain-break limit.

Today the bottom of the stationing source holds an anonymous-namespace pair, JdLineStationing and StationingOf. They read BreakCount, BreakBack[k] and BreakAhead[k], StartStation and JdStation[JdCount] out of a SharedState and build a Stationing. A Stationing built with no breaks is the default one. Wrapped around these are MileageToStation, MileageToLabel, StationTextToMileage, SectionStationToMileage, zh_dlstr (returning LegacyMarkedStation), CheckBreakMark and BuildChainBreakSections. zh_dlstr and CheckBreakMark push refusals through state::Prompts; zh_dlstr also activates the main window first. BuildChainBreakSections writes zero sentinels at index 0 and endMileage + kSentinelDistance at index BreakCount + 1, then fills SectionStart and SectionEnd from the Stationing.

The header itself calls this interface "kept for the callers not yet moved to Stationing". The CLI's ResolveStation now works from a session::LoadedLine. It asks session::ResolveStation and uses line.Breaks.MileageToLabel, so it no longer calls CheckBreakMark, zh_dlstr or StationTextToMileage. The design-line code now reads an ElementDrawing instead of SharedState. Apart from the break limit, the only remaining reason for the stationing file to include state/shared_state.h and state/prompts.h is this old layer. I have to confirm that nothing else in the project still calls these wrappers, BuildChainBreakSections in particular, before I delete them. Otherwise whoever reads the chain-break file would quietly lose its section tables.

The other option would be to leave the wrappers and only stop using them. That keeps the dependency on state alive and leaves two paths that can drift apart, one of which duplicates the sentinel convention. Deleting the layer is cleaner. The one thing stationing still takes from state is the break limit, state::kMaxBreaks. RequireBreakCount uses it to check the count against 0..kMaxBreaks. I move that limit into the stationing header as kMaxBreaks = 19 so the bound stays the same. Nineteen breaks give twenty sections, lettered A to T, which matches SectionLetter's 1..20 range. If state also defines its own kMaxBreaks, I have to check whether the two can now disagree. Ideally state's value comes from this one.

The using-declaration for SharedState goes away, along with the includes. kSentinelDistance is now used only by the deleted BuildChainBreakSections. I have to check whether anything else in the file still reads it, or the build will warn about an unused constant. RequireBreakCount stays because the Stationing constructor path uses it. The refusal behaviour of the old zh_dlstr, with its ActivateMainWindow before Refuse, is not carried over here. The session layer now owns refusals, so any need for that window step is its concern.

Tests that exercised the old wrappers through a SharedState have to go, or be rewritten against Stationing directly. A test should pin down that a break count of kMaxBreaks is accepted, and that kMaxBreaks + 1 and -1 throw RuntimeError with IndexOutOfRange. A second test should check that a line with no breaks behaves like plain number handling. A third should check that SectionStart and SectionEnd still come out as the removed table-filling code produced them.